The generated schedules only place outages as stand-alone stories shuffled between calls, so the branch server, the link or the device almost never goes away while a call is actually in progress. Recovery during a call's own steps is therefore hardly exercised. I want some calls to hit an outage partway through, with the service coming back a few steps later, without making runs much longer overall.

Today `Schedule::generate` builds one to three calls, each either `inbound(n)` or `outbound()`, then appends `1 + below(3)` `trouble()` stories and interleaves them all. A call's own events are never broken up, so an outage can only fall between whole stories. I'll wrap each call in a helper that leaves it alone 60% of the time. Otherwise it picks a down event from `CentralDown` (listed twice, so twice as likely), `LinkDown` or `LocalDown`. It puts that event at a random step and the matching up event one to three steps later, capped at the call's end. The up kind is taken as `down + 1`, which depends on each up kind following its down kind in `Event::Kind`. I still need to check that ordering. After `LinkDown` I add a 300 ms wait, probably so the drop has time to take effect before the next step. The up event goes in first and the down goes in at the earlier index, which shifts the up event later.

Calls now carry their own outages, so I'll lower the separate trouble count to `below(3)`, which allows zero. `below(int(call.size()))` assumes no call story is empty, and that needs a look. Customer changes made while a call is cut off can land oddly, so the invariants probably need to judge each change on its own instead of comparing end states. A test should pin down that every inserted down event gets a matching later up event inside the same call.